On the zip panel, the SFV checkbox is labelled "S&FV", so Alt+F goes to it instead of opening the "&File" menu. Alt+F should open the File menu on every panel, and the SFV box should get a mnemonic of its own that doesn't clash.

The ZipPanel constructor creates the checkbox as "S&FV", so its mnemonic is F. That is the same letter as the "&File" menu. With the zip panel showing, Alt+F probably goes to the checkbox, which toggles WriteSfv, and the menu never opens. The simplest fix is to move the ampersand onto the S, giving "&SFV". I keep the menu's letter untouched because Alt+F for File is what users expect. I'll also add a short comment at the constructor so nobody moves the mnemonic back. Before settling on S, I still need to check that nothing else on the panel already uses it. "Zip E&xtra" uses X.

The existing panel test sets prefs.WriteSfv to true and checks the box is ticked. From there it should press Alt+S and expect WriteSfv to turn false, which proves the new letter reaches the box. It should also go through every QAbstractButton child of the panel and assert that no button text contains "&F" in either case. That way a later button can't take the letter again, and the failure message should print the offending text.